The test harness cannot exercise three situations the program now has to handle. Tests need to kill the X server mid-run as a crash would, run the program under a wrapping command such as strace to slow its writes, and switch the server's keyboard layout to one whose letters lie outside Latin-1. Without these, display loss, slow-write and non-Latin key behaviour stay untested.

Today virtual_display only tears its server down in the destructor, so a test cannot lose the display partway through. I want a kill_server that closes the test's own connection first, then kills the server's process group and reaps it. It leaves connection_ as nullptr and server_ as -1, so the destructor's existing checks skip both afterwards and nothing is closed or killed twice. Callers must expect connection() to return nullptr once the server is gone.

For wrapping commands, program_run builds argv from the executable alone and calls execv with its path. I'll start the word list from a new command_prefix in run_options, then append the executable and the arguments. Since argv[0] may then be a bare name like strace, I switch to execvp so PATH is searched. With an empty prefix, argv[0] is the executable path, which contains a slash, so execvp uses it as is and behaves the same as before. The fixture's start takes the prefix and passes it through.

For layouts, shelling out to setxkbmap against the display name is the simplest route. I discard its stderr and report success only when std::system returns 0. Layout names are quoted because they come from test parameters. The tests should check that with ru and gr a letter ends a pause and is consumed, and that the next letter ends the prompt. Shift alone must not count as a key.